The code that turns the JSON reports (object header, listing, properties, set result and class table) into plain text is hard to read. Almost every line spells out a full value lookup and string conversion on a JSON object, so the real formatting decisions get lost in the noise. The nested conditional for a listing line and the lambda in the classes table make it worse. I want the formatter cleaned up so each function reads as the layout it produces. The text it prints must stay exactly as it is, because people and tests compare it line by line.

Today every formatter in this file reads JSON fields the long way: `o.value(QLatin1String("key")).toString()` to fetch text and `o.contains(QLatin1String("key"))` to test for a key. `widest`, `listingText`, `objectHeader`, `FxPropertyText`, `FxSetText` and `FxClassesText` all repeat this. The output is correct, but the layout logic is buried. `listingText` forces a ternary across three wrapped lines to choose between a bare "text" line and a "label: value" line. `FxClassesText` keeps a local lambda `extension` just to add " (from X)" after an inherited provider or printer.

I'll add two small helpers in the anonymous namespace. `text(o, key)` returns the field as a QString and `has(o, key)` reports whether the key is present. Both take a `const char*`, so call sites keep their string literals and the `QLatin1String` wrapping stays in one place. I'm deliberately not replacing the boolean reads: `readOnly` and `stopped` are each read once, and a third helper for them would add little. Array reads such as `listing`, `properties` and `classes`, and the `result`/`after` values in `FxSetText`, also keep their direct lookups. Those need `isNull`, `isObject` or `toArray`, not text.

The choice of listing line moves into `listingLineText`, with a one-line comment. The loop body then becomes indent plus line plus newline. The classes lambda becomes a namespace-level `extensionText(c, name, holder)` next to the other helpers. Its comment about inherited extensions moves with it. Its logic must match the lambda exactly: append " (from %1)" only when the holder differs from the row's "class" and is not the literal "none". In `FxSetText` I can build `out` in its declaration and return the final concatenation directly, instead of appending and then returning.

The edge cases all come from how the helpers treat missing or odd fields, and they must behave as before. A missing key still yields an empty string through `toString()`. So `objectHeader` still skips the display name and the sample when they are absent or empty. `extensionText` still compares empty strings when a holder is missing. Since the holder equals the class only in the usual case, an absent holder next to a present class still prints " (from )", as the old lambda did. I'm not changing that here. `has` wraps `contains` exactly, so an "error" key with a null value still produces the "!!" line, as before. In `objectHeader` I now call `text(o, "displayName")` twice, once to test and once to print. That is a cheap hash lookup, and reading it as a single condition is worth it. `FxPropertyText` still trims trailing spaces after all parts are joined, so padding on a row with empty text is still removed.

Nothing outside this file needs to change. The public functions `FxPropertyText`, `FxObjectText`, `FxSetText` and `FxClassesText` keep their signatures. The new helpers are internal to the anonymous namespace. Any callers that pass the default widths to `FxPropertyText`, as `FxSetText` does, are unaffected.

A test should pin down that the output is byte-for-byte identical across the cases the refactor touches. It should cover a listing with both "text" lines and label/value lines, the "stopped" trailer, and the "listingError" line. It should check a header with and without display name, sample and error. It should check a set report with result 5100, -5001 and null, and with and without an "after" object. Finally, it should check a class table where the provider comes from a base class, from the class itself, and from "none".